While a movie plays in the desktop app, the bottom of the video frame sometimes shows a ghost of other text, as if stale memory were being drawn. Playing movies should show only their own picture, and the screenshot tool should render windows the same way the program does.

Today runDesktop sets QT_MEDIA_BACKEND to ffmpeg unless the user's environment already chooses a backend, and then builds the QApplication. Nothing says how widgets are painted, so Qt is free to route painting, and probably each movie frame's conversion, through the graphics library. The ghosting looks like a frame conversion handing over a buffer whose bottom rows were never written, so leftover contents show through. Setting Qt::AA_ForceRasterWidgets before constructing QApplication keeps every window, and each frame, painted in memory, where the frame is filled completely. It has to go before the constructor because it decides how the application is set up.

Chasing the conversion inside the media path would be fragile and backend-specific, and this single switch sits where the media backend is already chosen once. The screenshot tool builds its own QApplication, so it needs the same attribute to paint as the program does. A test, if one is practical, should play a short clip and check that the bottom rows of a grabbed frame match the video and hold no stray content.